The dump export code only works when handed the whole live data module, through a non-const reference. Full export, partial export and the listing of condominiums for the export window all reach into the data module for the same few things: the common connection, the server settings the dump tool logs in with, and the common database's name. That makes these routines hard to reuse or test apart from the module. The export should depend only on what it actually reads, while producing exactly the same files and error messages as today.

Today `ExportToFile` and `PartialExportToFile` take a `TdmPartner &`. `ExportToFile` calls `dm.ListDatabaseNames()` to find the condominium databases. The shared helper `DumpDatabases` passes `dm.settingsOf(TdmPartner::dbCommon)` to `RunTool` and `dm.CommonDbName` to `PutCommonPlaceholder`. `InstallationEstates` takes the module only to call `dm.connection(TdmPartner::dbCommon)` for its query on `hazak`. Nothing here changes module state, but the signatures demand a mutable module. Every caller, whether the export windows, the erase-all backup or the tests, has to hold one.

What the dump path really needs is three values: the common `QSqlDatabase`, the `db::ConnectionSettings` for the tool, and the common database's name. I'll bundle them in a small plain struct declared in the dump header. I'll add one helper that fills it from a `const TdmPartner &`, using the common connection, its settings and `CommonDbName`. I thought about passing just the `QSqlDatabase`, but the external tool needs login settings and the placeholder step needs the name, so that falls short. An abstract interface over the data module would be heavier than three fields and buys nothing here.

Listing the databases moves out of the module. I'll call a free `ListDatabaseNames(common, commonDbName)` from the estate-list code. I still need to check that it exists there with that shape, or add it so the module's own method can delegate to it. `InstallationEstates` and `CheckEstateNames` can simply take the common connection, since neither needs the settings or the name. `DumpDatabases` switches to the struct, and its body otherwise stays as it is.

One subtlety: the struct holds a copy of the connection handle and settings as they are when it is built. If the module later reconnects or changes settings, an old struct would not follow. Callers should therefore build it right at the call site, never cache it. That is what I'll do in the export window, the partial export window and `EraseAllDatabases`.

The early returns keep their order and wording. An empty file name still gives "Nincs megadva file név!" before any database work. An empty selection in the partial export still gives "Nincs kiválasztva exportálandó ház!". A `db::DbError` from listing the names is still turned into its message. The partial export still appends the common name to the selected databases and trims the `hazak` rows to the selection.

The existing dump tests should pass unchanged apart from building the source from `*f.dm`. Together they pin the behaviour down. A full export names the common section `____common____` and not the real common name, and the replacing import restores the checksums. A partial export yields exactly the moving database plus the common section, with one estate. A bogus database name in `hazak` makes the tool fail with an error starting "Hibakód: 2", while the old file stays intact and no leftover temp file is found. A name that isn't a plain identifier is rejected as "Érvénytelen adatbázisnév: a b" before the tool runs. The import-window test that exports one estate and re-adds it needs the same one-line update.